When a song name is renamed inline in the song list, the text in the editor sits so low that the bottom edge of the editor cuts off the descenders of letters like g, j, p, q and y. The edited name should show in full, centred vertically in the label's height, so the user can read what they are typing.

LabelWithInlineEditor::createEditorComponent builds the juce::TextEditor and copies the label's colours onto it. It sets the input restrictions and turns off the popup menu. It leaves the editor's indents at the framework defaults. The default top indent is fixed. A label is only about as tall as its font, so one line of text starts too far down and its descenders fall past the editor's bottom edge. I want the top indent to be whatever spare height is left once the border and the ceiled font height are taken off, split evenly above and below. I clamp it between zero and the current top indent, so it can only shrink the gap and never push the text lower. If the label is shorter than the font, the spare comes out negative and the indent becomes zero. The left indent stays as it is.

The list test should type "gjpqy Song" into a row's name editor. It should then check that the border top, plus the top indent, plus the font height ends at least one pixel above the bottom border. A snapshot of the editor should confirm that the lowest drawn ink sits inside the editor.